The spider fetches pages but keeps no record of what each answer says about indexing. There is no status code, no content type and no Last-Modified value as sent, and it ignores robots meta and X-Robots-Tag directives and rel=canonical links. Sitemap generation needs that information for every page. Users also want two options, both off by default: one to honour nofollow (on the page and on individual anchors) when choosing links to queue, and one to treat a page's canonical address as a link. Crawls also need to name a robots.txt user-agent of their own.

Today HandleFetchedPage works out the final URL after a redirect and decides whether to follow the page's links. If it follows them, it works out a base from finalUrl (or currentUrl_ when finalUrl is empty) and hands the body to ProcessPage. The only per-page state kept is pageText_ and a lastModified_ that is already reduced to a date. Nothing keeps the raw HTTP answer or reads the page's robots and canonical markup, so a caller building a sitemap cannot tell a noindex page from an ordinary one.

I'll add a PageFacts struct next to FailedFetch. It holds the final URL, whether the redirect went off-site, the status code, the raw Content-Type, the merged robots directives, the resolved canonical address and the raw Last-Modified, plus a clear() method. ClsSpider gets a pageFacts_ member and a pageFacts() accessor. CrawlNext clears it at the start of every call, so a failed fetch never leaves the previous page's facts visible. RecordPageFacts fills the struct from http_.result().header and the body. Every X-Robots-Tag line feeds the same RobotsDirectives as the robots meta element, because the header can be sent more than once. The canonical href is resolved against the final URL, its fragment is cut off, and it stays empty when there is none. The parsing of directive words and canonical links goes in a separate page_directives header so tests can exercise it on its own.

I'll compute the base before the follow check rather than inside it, so facts are recorded even after an off-site redirect; offSiteRedirect is then just !follow. The new options live in member flags with setters, both defaulting to false, so current crawls behave exactly as before. When respectNofollow_ is set and the page's directives say nofollow, ProcessPage is skipped entirely. The rel="nofollow" check on single anchors probably belongs inside the link loop, and that loop needs a check to see whether it goes through the new ConsiderLink. When followCanonical_ is set, the canonical address should pass the same filters as any other link. So I'll pull the per-link filter-and-queue step out into ConsiderLink rather than queue the canonical directly. Its queueOpen argument should match how ProcessPage judges maxUrls_ against spidered_.count(); I'll need to check that the comparison agrees.

setRobotsAgent stores a name honoured alongside "*" and the userAgent setting. It must clear robotsRulesValid_ so the rules are rebuilt, and it returns false when memory runs out. EnsureRobotsRules still needs updating to match against robotsAgent_. Out-of-memory during fact recording is logged, not fatal. The caller-side source settings also need to pass respectNofollow, robotsAgent and followCanonical through.

Edge cases include "none" meaning both noindex and nofollow, and bot-scoped values such as "googlebot: noindex". An unavailable_after value must not set anything. The rel attribute can hold several tokens, and "canonicalish" must not match. Only link elements count, never anchors. An unterminated tag must yield nothing, and entities in the href must be decoded.

Tests should cover the directive words and canonical parsing as a table. A redirected page should show the final URL, status 200, the content type, noindex from a scoped header, nofollow from the meta element, a canonical with its fragment stripped and the raw Last-Modified, and the canonical must not be queued by default. A table of settings should show which links are queued with and without nofollow and canonical following.